Several source and test lines run well past the project's column limit, and an access specifier's indent does not match the surrounding style. This makes side-by-side review awkward and the formatting uneven. Wrap the long lines and fix that indentation so every file looks consistent. Behaviour must not change.

In the command-line test, the `PlausiblePorts` loop over the good port names keeps the initializer list and the `EXPECT_TRUE(IsPlausiblePort(good)) << good` call on one very long line. The same problem shows up in the parser, the JSON and log tests, the fault matrix and the port-discovery test: long conditions, regexes and argument lists sit on one line. The port-discovery test's fake also puts `public:` flush left, when the style wants a small indent. None of this is a bug. It is a consistency problem, and it probably came from edits made without the formatter.

I'll split each long line at a natural break. The loop body goes on its own line, and lambdas and long string concatenations wrap after a comma or operator. Adjacent string literals are split at their existing seams, or at new ones that concatenate back to the same text, so every value stays byte-identical. The bad-port loop already fits, so it stays as it is. No new test is needed. The existing suite passing unchanged is the check, because the regex and string expectations only hold if the literals are really unchanged.